The test sources and the main window code do not follow one consistent layout. Some long lambdas sit on a single line while similar ones are broken up. Trailing comments are aligned in some places and not in others. Using-declarations are in no particular order. Closing namespace comments are spaced differently from one file to the next. This makes reviews noisy, because any touch to these files risks unrelated whitespace churn. I want these files brought into one uniform format, with no change at all to what the code or the tests do.

The fault-injection test suite is data driven. A `Fault` record holds a name, a stage and position, an action taking `Faults&`, the file the error message should name, and whether the program ends by design. One parameterised test, `TellsTheUserKeepsRunningAndChangesNothing`, runs every entry of `FaultCases`. Today the layout of these records is uneven. `Fault` itself is a one-line struct. Some table entries cram two or three statements into a lambda on one line, such as `JournalEntryRefused`, `JournalReportRefused`, `ResetYesRefused`, `ExitRefused` and `ExitWithoutSettingsFolder`. `StatusTopicRefused` already spreads its lambda body over several lines. The `using CourseFixture::` list in `Faults` is not alphabetical, and there is a stray blank line after the include.

Nothing here is broken in behaviour. The need is consistency. The neighbouring files show the same drift. The reset tests call `sys.script` with mixed argument wrapping. The main window header aligns its trailing member comments in some blocks and not in others. Closing namespace comments use a single space in some places. A formatter applied uniformly settles all of this at once, so later edits produce only meaningful changes.

I would rather run the project's formatter over these files than hand-tune them. Hand edits would fix today's cases and drift again. A tool gives one answer everywhere, and the output is reproducible. I accept its choices even where they look slightly odd. It collapses the `catch (const ProgramEnded&)` handler onto one line. It pulls the first argument of `sys.script` onto its own line after the opening parenthesis. It puts three spaces before `// namespace`. These are probably the configured rules, and fighting them by hand would defeat the purpose.

The edge cases are about making sure nothing semantic moves. The `FaultCases` entries must keep the same order, names, stage and position values, and file strings, because `caseName` derives the test names from them. The `sizeof("galaxy\r\n") - 1` and `sizeof("award0\r\n") - 1` budgets must stay byte for byte. Inside each lambda the statement order matters. In `ExitWithoutSettingsFolder`, `WinDir` is changed before `takeSnapshot` and `exitNow`. In `ResetYesRefused`, `pressWhenVisible` is scripted before writes are refused and erase is clicked. Reordering the using-declarations is harmless, since they only expose protected members. The `answer` helper and the scripted steps in the reset tests must keep their predicates and actions paired exactly as before. In the main window, the stylesheet string literals must concatenate to the same text, and the keyboard-order loop must keep the same button list.

Beyond these files, the formatter probably touches other sources too. I should run it over the whole tree so no file is left in the old style. If there is a format check in the build, it needs to agree with the new output.

No new test is needed. The existing suites are the check: every `Faults` instantiation and every `ProgressReset` test should report the same names and pass as before. The test names show that ordering and naming survived. A second run of the formatter should change nothing, which confirms the result is stable.